If a stop arrives while some agents started at start-up are still waiting to be handed to the watchdog, the stop is not reliably clean. The watchdog can pick those agents up late, in the middle of the stop. Every agent the service started should be stopped and gone, and the stop should report one checkpoint per terminated agent, even when the watchdog is running behind.

At start-up each agent is handed to the watchdog thread, which adds it to the wait list through AddToWaitList. That function guards only against an invalid slot, a stale generation, a missing process and a slot already on the list. When the watchdog is slow, those hand-overs can still be queued after the stop sequence has reached STOP_TERMINATING. The stop sequence terminates every slot's process itself, so a late add probably puts a process on the wait list under a sequence that already treats that list as its own. That could lead to double handling or wrong checkpoint counts. The simplest fix sits at the point of entry: AddToWaitList returns early once stop is at or past STOP_TERMINATING. Trying to drain or cancel the watchdog's queued calls from the stop path would be more intrusive. I still need to check that the terminate path reaches each slot's process directly from the table, not only through the list.

The test has to make the race happen every time. Using the clock's onSleep hook, on the first 1000 ms pause I queue a call on the watchdog thread that blocks on a shared future, so the later hand-overs stay queued. A second thread waits until stop reads STOP_TERMINATING and then releases the watchdog. After the stop I check two things: the last status report's dwCheckPoint is 4 (signalled, then one for each of the three agents terminated), and every recorded pid is gone.